When a file is written by replacing it with a new copy, a copy that has left its folder gets no access from the folder's default ACL. Files made there that way lose what the folder would normally give a new file. The copy should get the same ACL the system would give a file newly made in that folder with that mode.

Today AccessAcl::read reads only the extended attribute "system.posix_acl_access", through a loop that copes with the ACL growing between sizing and reading. AccessAcl has no way to read a folder's "system.posix_acl_default". It also has no way to work out what a file made with a given mode would take from that default, which the new-file path probably needs. I move the reading loop into a private readAttribute that takes the attribute name, so read and readDefault share it rather than repeating it. madeWithMode copies the default and keeps every entry. It narrows the owner's entry to the mode's owner bits and the others' entry to the others bits. The group-class bits go to the mask, or to the owning group's entry where there is no mask, following hasMask.

The fuzzer should pin this down for modes 0666, 0640 and 0. The result must parse back to the same bytes with the same number of entries. Its mode bits must stay within the mode. No asker may gain a permission the default ACL did not give.